The source files have drifted out of step with the project's formatting style. Some case labels put the statement on the same line as the label, some lines run long, include order is inconsistent, and initializer lists in the tests wrap unevenly. The wanted outcome is that every file matches the configured formatter exactly, so formatting checks pass and later changes show only real edits.

In this test file, two loops iterate over brace-initialized lists of Value objects. These are the loops in RefusesWhatIsNotAPropertyList and RefusesWhatJsonCannotHold, and they are wrapped by hand in ways the formatter does not produce. The first loop starts the list on the for line and breaks after every element after the first three. The formatter wants the list on its own continuation line, packed up to the column limit. The second loop is the reverse case: the formatter can keep its list aligned after the colon. I am running the formatter over the whole tree, not hand-editing these two spots, because the same drift shows up elsewhere. There are one-line case labels in the Value and PropertyList sources and in a benchmark helper, over-long conditions and string literals, and include blocks out of order.

This is meant to be purely mechanical. The elements of each list, their order and the loop bodies stay identical, so the assertions check the same values as before. Long string literals elsewhere get split into adjacent literals, which concatenate to the same text. Include reordering probably has no effect, but the build still needs a look to confirm it. No new test is needed. The existing suites should pass unchanged, and a clean formatter run afterwards is the check that nothing was missed.